The list journal, the on-disk copy of the measurement list that survives a killed process, is rewritten in full on every change. With long lists each new row costs a complete rewrite of the file. Rows added from two threads at once can also race, because nothing orders the writes. A change that arrives just as the journal is discarded could bring the file back. I want a new row to only add its own line to the end of the copy, and every other change to still leave an exact copy of the list. A failed write must be healed by the next change, and rows from concurrent threads must each appear exactly once.

Today the journal's subscription calls write() on every ListChange. write() formats the whole list with formatListFileText and hands it to replaceFileContent. Only the failure reason is stored under the mutex. The formatting and the replace run outside any lock, so two threads inserting rows can replace the file concurrently. The cost of each insert also grows with the length of the list. discard() unsubscribes and removes the file, but a change that was told just before the unsubscription can still be mid-write and recreate the file afterwards.

New rows only ever arrive at the newest end of the list, and the file lists rows oldest first. An insert therefore only needs the lines past the rows the file already holds. I will have the subscriber pass the change into a keep(change) that takes a dedicated writing lock. It returns early if the journal has been discarded. For RowInserted, when the file's row count is known, it appends. Any other kind, or an unknown count, replaces the whole copy. On failure I reset the count, so the next change of any kind writes the whole list. That covers the unwritable-directory case, including the row that failed. An optional count is simpler than trying to remember which rows failed.

To append, I need "rows from position N to the end, plus how many rows there were", read under the list's own lock in one pass. So visitOldestFirst gains a from parameter and returns the storage size. formatListFileLines wraps it: it emits the header only when from is 0 and some row exists, and reports rowCount. Its other callers probably need a look, since the signature changes. The header logic moves out of appendListFileRow. The vector overload of formatListFileText then adds the header itself when the vector is non-empty, so it behaves as before. appendFileContent opens the file with O_APPEND and O_CREAT, writes, fdatasyncs and closes, and reports errno the same way replaceFileContent does.

Edge cases: two threads' insert notifications may be told in either order. Because I append "everything past the count", the first writer takes both rows and the second finds no new lines and writes nothing, so each row lands once. If rowCount comes back smaller than the stored count, rows vanished before their change was told, and I fall back to a full replace. After clear() the copy is replaced with empty text and the count is 0. The next insert then appends from position 0, which includes the header, and the file keeps its inode. discard() sets discarded under the writing lock before removing the file, so a late change cannot resurrect it.

An append keeps the same file and its old bytes, whereas a replace presumably produces a new inode through replaceFileContent. That difference is what a test can check. It is also why an append is cheap and why a crash mid-append risks at most the tail line, which parseListFileText would have to cope with. That still needs a look.

Tests should walk through a sequence of steps: first row, more rows, a cell change, a row after it, removal, clear, rows into the empty copy. After every step the file must equal formatListFileText(list), and leftBehind must return list.rows(). For the inserting steps the inode must be unchanged and the old text must be a prefix of the new. Another test runs two threads of 150 inserts each and expects 300 rows and an exact copy. The unwritable-directory test continues: create the directory, insert again, and expect keeping() to be true with both rows left behind.